When a solve fails, the result only reports a generic "aborted" or "solve-field found no solution", even if a tool crashed, exited with an error status or failed to start. The result should name the tool and what actually went wrong, so users can diagnose failures.

Right now SolvePortfolio::solve checks its own `aborted` flag and returns the literal "aborted". Any other non-winning outcome collapses into "solve-field found no solution". Meanwhile, when a step fails to start, StrategyRace::runStep only logs it. A non-zero exit status is returned to the caller without being recorded anywhere the final result can see. So the specific cause gets lost before solve() builds its message.

My plan is to let the race carry a `failure` string on its Outcome, and have solve() prefer it. For an aborted outcome I return outcome.failure, which the race fills with the last logged tool's name plus " aborted", or "solve aborted" if no step was logged. For other non-winners I use the failure text when it is non-empty and keep the old solve-field message otherwise. I keep the time-limit branch as it is.

I record a failure only for logged attempts, and only the first one, so quiet side lanes don't overwrite the main lane's cause. A terminated process stays silent, because termination means the race stopped it.

Tests should pin down three things: a tool that fails to start, a tool that exits with non-zero status, and an abort, each producing the named message.